Work that background threads hand to the GUI thread currently goes through Qt's queued invocation, carrying the closure inside Qt's own event. Race checkers such as ThreadSanitizer cannot see that hand-over clearly, so they may flag the closures' captured state as racy. The hand-over should be one our own tooling can follow. Posted work must still run in order, one item per event-loop turn, even when an earlier item blocks in a nested wait such as a message box or a delay.

Today three places, Ask, OnGui when called off the UI thread, and Post, each call QMetaObject::invokeMethod with a lambda or std::function and Qt::QueuedConnection. The closure and everything it captures travel inside a Qt event, and the synchronisation that publishes them to the GUI thread lives in Qt's internals. A race checker that does not instrument Qt's event queue probably sees a write on one thread and a read on another with nothing between them. The fix is to route everything through Post and have Post hold its own std::mutex, posted_mutex_, with a std::deque of pending work. The only thing handed to Qt is a queued call to a member function, RunPosted, which carries no data.

I don't want RunPosted to drain the whole queue in a loop. If one item opens a modal box or waits on a delay, the nested event loop would never pick up later items. So RunPosted pops a single item. If more remain, it queues another RunPosted before running the item, so a nested loop can still service the queue. A run_scheduled_ flag keeps at most one RunPosted pending. Post only schedules when the flag is clear, and RunPosted clears it when it leaves the queue empty. An empty queue at entry also resets the flag and returns.

The header needs <deque>, the three members, and the RunPosted declaration. Tests should pin down three things: items posted from a worker run in FIFO order; work posted while an earlier item sits in a nested event loop still runs during that wait; and a burst of posts schedules only one pending RunPosted, with none left behind once the queue is empty.